When a multi-category run finishes with skips, the closing count always says "categories", so a one-category run reads "1 of 1 categories skipped". The end count should say "category" when the run has exactly one, matching the skip message shown during the run.

Right now CategorySkipped works out the noun from catgauge->GetCount(), choosing "category" when the count is 1 and "categories" otherwise, and passes it to skipped_.Sentence for the run lead. EndCounts does not do this. Its format string hardcodes "categories", so the summary it returns is wrong whenever the run has exactly one category. The noun depends on the run's total, not on how many were skipped, so "1 of 2 categories skipped" stays plural and is correct.

Rather than copy the ternary into EndCounts, I'm moving it into a small const member, CategoryWord(), declared in the header beside EndCounts. CategorySkipped and EndCounts will both call it, so the two messages can't drift apart again. EndCounts keeps its early empty return. It will format the two numbers, then append the word and " skipped". A test should check both messages with a total of 1 ("category") and with a total of 2 ("categories").